Copying a large file currently moves data only in small steps of 10,240 bytes. Each step is one kernel call, even between regular files, where the kernel could move far more at once. The copy should go faster, but the progress events must stay exactly the same. If a progress notifier throws partway, the target must end where the last reported step ended. That way callers see the same file as in a step-by-step copy.

Today StdFile can report its device and inode through getIdentity, which locks mLock and calls fstat on mDescriptor. It offers no way to ask whether the descriptor is a regular file, and no way to cut a file to a length. The copy loop needs both. It should use large kernel chunks only when both ends are regular files. Then, if a notifier throws after the kernel has already moved more than the steps reported so far, it has to shorten the target back to the reported length. A pipe or device cannot be shortened, so for those the loop keeps copying one step at a time.

I pull the descriptor check and fstat out into a small helper. It sets EBADF for a closed descriptor and errno otherwise, so getIdentity and the new isRegularFile share it. isRegularFile just checks S_ISREG. truncate refuses a closed file or a read-only stream with EBADF, matching what a write would do, and refuses a negative length with EINVAL. It must flush buffered writes first. Otherwise bytes written just before the cut would land after ftruncate and either extend the file again or be lost. I retry ftruncate on interrupt. A failure there sets the last error but does not mark the stream as failed.

Tests should cover several cases. Cutting, cutting to zero, and extending with zeros should all keep tell() where it was, and cutting and extending should include pending buffered bytes. The three refusals should set the right error codes. Regular files should be told apart from /dev/null and a FIFO, and a closed file should give EBADF. On the copy side, tests should check that events are unchanged for large files and that the target length after a notifier throws matches the steps reported up to that point.